When several service programs run behind a load balancer, every client connection reaches a program from the balancer's one address. The per-address connection limit then refuses connections once that address holds its share. It should be possible to name the balancer's address so that it is exempt from the limit, while other clients stay limited.

Today `ConnectionGate::enter` counts open connections per client address in `_open` and refuses once an address reaches `_perAddress`. `leave` decrements the count and erases the entry at zero. Behind a proxy such as HAProxy, all tills arrive from the proxy's address, so the tills reaching each program share one address's quota and connections beyond it are turned away. I'll give the gate an optional address to exempt, taken from the connection limits as `limits.balancer` and passed in by `Guarded`'s constructor. In `enter`, a match returns true before anything is counted. The exempt string is empty by default, and the empty check keeps a blank setting from exempting anything. Raising `perAddress` globally would also lift the limit for every real client, so I'm not doing that.

Because the exempt address is never added to `_open`, `leave` already finds nothing for it and returns early, so it needs no new branch, only a comment. A test should show that the balancer's address passes beyond `perAddress` and that a different address is still refused at the limit. It should also check that calling leave on the balancer's address leaves the other counts unchanged. The `balancer` field of `ConnectionLimits` and how it is configured probably still need a look.